The equipment-entry form still writes its own SQL. It reserves the entry row, reads the header, lists the items, inserts and updates items, and saves the header by gluing strings together. It escapes text and formats dates by hand, and it reads columns by name from a legacy recordset. The shared movement form it builds on is moving to typed reads and writes, so this form has to follow. What the user sees must not change: a new entry gets its date and time, the header and items load, items can be added, edited and deleted, and the header saves. The form itself should contain no SQL text.

Today the form works through SQL strings. `sql_reserva` builds an insert into `entrada_equipamento` with client 1, `hoje_sql()` and `agora_texto()`. `carrega` runs a `select *` through `rsDados` and copies `ncodigo`, `ncliente`, `csolicitante`, `ddata`, `thora` and `cobs` into the text fields. `sql_itens` selects from `item_da_entrada` by the entry code. `sql_item` returns either an insert or an update, each built with `texto_sql`. `grava` hands an update string to `grava_cabecalho`. The grid columns also name the database fields they are filled from.

The shared movement form is dropping all of this. It no longer offers `hoje_sql`, `agora_texto` or the recordset. It reserves the row itself by movement type and moment. It fills the grid from a list of rows of values that each form supplies. `codigo_da_linha` now gives a `qint32` instead of a string. Saving and deleting an item become two separate calls, each reporting success. This form must supply those pieces and stop overriding `sql_reserva`, `sql_itens` and `sql_item`.

I will let the session layer do the reading and writing. Reading the header returns an optional entry. Reading the items returns a list of entry items. Writing takes an item or an entry value instead of SQL text. I wrap item writes and deletes in `tenta`, so a database error goes through `trata_erro_banco` and the base form gets false. Because the grid columns no longer name fields, the link between a row's values and the columns is only their position. I will write that order down once, as a small enum for code, equipment and problem. `mostra_item` will read columns through that enum instead of the literals 1 and 2, and `le_linhas` will build each row in the same order.

There are some edge cases. When the entry isn't found, the fields stay as they are, just as before when the record count was zero. The empty-text check in `grava_item` stays, now returning false. Text with quotes no longer needs escaping, because values are passed, not spliced. The date is now formatted explicitly as dd/MM/yyyy and the time as HH:mm. This matters because `m_dataGravada` still takes the first ten characters of that field. `grava` now calls `grava_entrada` directly, with no `tenta`. I still need to check that whoever calls `grava` catches `ErroBanco`. The item code passed for a brand-new item is probably 0, and the session call has to treat that as an insert.

Other files change with this one. The session header needs the entry type, the item type, and the functions to read, write and delete them. The reservation by type must still insert client 1 with the moment's date and time, which needs a look. This form's header declarations move from the SQL hooks to `le_linhas`, `grava_item` and `exclui_item`. The `legado.h` and `literaissql.h` includes go, and `sessao.h` comes in. The service-order form and the service movement base go through the same conversion at the same time.

A test should check several things. A new entry gets a row and shows the reservation moment. An existing entry fills code, client, requester, date and time, and notes. The grid lists items in code order with equipment and problem in the right columns. A new item is inserted, and the picked row's item is updated rather than duplicated. Deleting removes exactly that item. Text containing quotes round-trips unchanged. Empty equipment or problem is refused without writing anything. Saving the header stores client, requester and notes, and sets the saved code and date.